The game has music but no sound effects: shots, hits, engines and other match events happen in silence. I want optional sound effects, switched on with -sfx, so that the default stays as it is today. -nomusic/-nm should still mean no music only, and -nosound/-ns should turn off both music and effects. When several switches are given, the later one should win. Effects should follow what is actually shown on screen, including when a recording is replayed. If the effect sounds cannot be loaded, the game should carry on without them and say why.

Today readSettingsAndMusic opens audio through soundInit with the mix rate and channel count only, and the audio layer hard-codes a 4096-frame buffer in Mix_OpenAudio. That is fine for music, but effects played through a buffer that large would lag noticeably behind what they accompany. So soundInit needs a buffer size parameter. It gets a smaller buffer when effects are on, and the music-sized one otherwise, so a run without -sfx keeps its current behaviour. If loading the effects fails, I print the problem to stderr and keep going, because missing effects should never stop a match.

The match already reports what happened each frame. stepMatch returns StepEvents, and tellObserver passes them to the observer both after a normal pass and after finishMenuVisit. That is the natural place to hang the sounds. I rename it showFrameEvents, make it non-static and declare it in the header, so the replay path can call it too. Besides the events, engine noise needs continuous state rather than one-off events. So for each player I build an EngineInfo holding whether the player is ALIVE, whether they are thrusting (thrust or boostForward while alive) and their x position, probably for panning. I hand that to playStepSounds together with the events, then notify the observer as before.

In replay, playRecordedFrame currently throws away the result of stepMatch. I keep it and call showFrameEvents only when the frame is drawn, after presentFrame. Frames that are stepped to catch up but never shown are not heard. That matches the header comment, and it avoids a burst of stacked sounds when playback skips ahead. One thing still needs a look: the observer also used to get no replay events, and now it gets them for drawn frames. That is probably harmless, but it should be checked.

On the command line, -nosound/-ns currently clears musicOn just as -nomusic/-nm does. I split them. -ns and -nosound clear both musicOn and the new effectsOn, -nm clears music only, and -sfx sets effectsOn. Applying options in order gives "later wins" for free, so "-ns -sfx" means effects without music and "-sfx -ns" means silence. effectsOn defaults to false. The help table should list the three groups separately. releaseGame must free the effects before soundShutdown closes the mixer.

The test should pin down each case. With no arguments, music is on and effects are off. -sfx alone turns effects on and leaves music on. -nm leaves effects off. "-nm -sfx" and "-sfx -nm" give no music with effects. -ns after -sfx turns effects off, and -sfx after -ns turns them back on. Matching stays exact and case-sensitive, so -SFX, --sfx, sfx and -sfx2 change nothing.